The tests look up the game's catalogue texts by bare numbers: 66 for the purchase offer, 82 for the bail question, 81 for the debt question. A reader cannot tell which message a test means without opening the board file. The same numbers are repeated across several test files, so a mistyped or shifted index is easy to miss. The tests should refer to each text by a readable name that is shared by every test, so the intent is obvious and stays consistent. Behaviour must not change.

In this edition test, QuestionsAreRecognisedAsTheSwedishOnes calls g.FormatCatalogue(66, …) for the purchase offer, g.FormatCatalogue(82, player) for the bail question and g.Text(81) for the debt question. The other test files use the same bare numbers for the jail notices, card headings, rent messages and status lines. I want one header of named text ids, data/text_ids.h, that every test includes. Then kTextPurchaseOffer, kTextBailQuestion and kTextDebtQuestion say what each test expects. This also gives the board-file test, the turn tests and this edition test a single shared vocabulary.

I could declare local constants in each test file. That just moves the same magic numbers into several places that can drift apart, so a shared header is better. I am keeping the change narrow here. The rent indices {70, 71} and the jail list {64, 65, 83} in this file stay numeric for now, even though the board-file test names them. Converting them can come later. Each named id must equal the number it replaces, or the tests silently start checking a different message. Because the assertions are otherwise unchanged, the tests should pass exactly as before, and that is the check.

Some lines in this file only get reformatted, as the formatter expects. The expectAlike lambda for the bail question is split over several lines. The std::replace_if call in TestName is wrapped with no change in meaning. The other test files get the same include and renamed ids in their assertions. The turn tests also gain station-rent cases for two and three stations, 1000 and 2000.